When a file chooser is used to save or open a stage file, and the picked path holds characters the game cannot keep in Shift-JIS, the chooser stays open. The warning it shows always blames the file name, even when the name is fine and a folder on the way is the problem. Users then rename the file and see the same box again. The warning should say whether the folder or the name is at fault, in words that fit opening as well as saving. It should also handle names that are not valid UTF-8.

Today RunGtkFileDialog converts the chosen filename with g_filename_to_utf8. If that fails, host comes out empty. An empty host, or one that HostPathFitsGame rejects, gets a single fixed message in TellInChooser: "this file name contains characters that cannot be used; choose another name." That is wrong when only a directory such as café_naïve_😀 is unholdable. It is also a save-flavoured wording. The empty-string case blurs "not UTF-8" with "not fitting".

I will use g_filename_display_name instead. It always returns a string, with unreadable bytes shown as U+FFFD. That replacement character has no Shift-JIS form, so a broken name is classified the same way as any other unholdable one, and the empty check goes away. Then I ask a shared platform helper, UnheldPartOf, which part is in the way: none, folder or name. Any bad folder component wins over the name, so a path with both bad is blamed on the folder. UnheldPathText turns that answer into wording. I put both in the platform layer rather than the GTK file because the drop path needs the same judgement.

I also want TellInChooser to record what it tells, through NoteFileDialogTold, so tests can check the exact message from the dialog log. A unit test should pin UnheldPartOf for clean, folder-bad, nested-folder-bad, both-bad, name-bad, bare-name and U+FFFD cases, plus the two texts and the empty text for kNone. A GTK test should drive the save case with a bad folder and the open case with a bad name, and check which message was logged.